The comment above copyItemFolder is long and repeats itself, which makes the copy rules hard to take in at a glance. It should state the same rules in fewer words, so a reader quickly learns what is copied, what is skipped and how special entries are handled.

Today the comment spends four sentences on copyItemFolder. It says the origin's files travel into the new item, carrying its descriptor and extras, with pictures only when `pictures` is set. It lists what is left out (junk, the two pictures written right after, and the descriptor drawn from the origin's) across two separate sentences. It says a held file is replaced through a temporary beside it, and that a link or special entry is neither followed nor replaced but named in `left`. It also claims that a new file that cannot be written whole "goes again", a detail I need to check against the body before deciding whether to keep it.

I want to merge the exclusions into one clause after "extras" and keep the temporary-file guarantee and the `left` rule word for word in meaning. I will drop the "goes again" sentence as a finer point that belongs with the code that does it rather than in the summary. Nothing else has to change, since no behaviour moves and the signature stays the same, so there is nothing new for a test to pin down.